Our COM method implementations each hand-roll the same out-parameter boilerplate. One form checks for a null pointer and returns E_POINTER before writing a value. Another nulls an out pointer if it is present, then returns E_NOTIMPL, E_NOINTERFACE or S_FALSE. A third rejects a call if any of several pointers is null. The copies are spread across the browser site, the control object's persistence and embedding code, and the test fakes. They are easy to get subtly wrong and tedious to review. I want every one of these methods to keep exactly its current HRESULTs and out-value behavior, each expressed once in a single shared form.

In the browser site, many IOleClientSite, IOleInPlaceSite and IDocHostUIHandler methods repeat one of three patterns. GetMoniker and GetDropTarget null the out pointer when it is non-null and return E_NOTIMPL. GetContainer does the same but returns E_NOINTERFACE. GetOptionKeyPath, GetExternal, TranslateUrl and FilterDataObject clear the pointer and return S_FALSE. GetWindow rejects a null pointer with E_POINTER and otherwise stores window_. GetWindowContext and GetHostInfo check their pointers up front and then fill in several fields. The control object and the test fakes repeat the same three shapes. The duplication is the whole problem: each copy is four or five lines that can drift, for instance by forgetting to clear the out value on a failure path.

I plan to add a small shared header, out_param_win.h under com, with a few helpers, and include it in each of these files. RequirePointers takes any number of pointers and returns E_POINTER if one is null, otherwise S_OK. SetOut does that check and then assigns a value. AnswerEmpty takes a chosen HRESULT, resets each non-null out argument to its empty value, and returns that HRESULT. NotImplemented is AnswerEmpty fixed to E_NOTIMPL.

I chose small variadic helpers over a macro or a base-class mixin. They keep each method's signature and its result visible at the call site. They also work for raw pointers, strings and plain structs alike: MapPropertyToPage must write CLSID_NULL, GetPredefinedStrings must zero two counted arrays, and GetPages needs an empty CAUUID.

The semantic edge cases need care. AnswerEmpty must keep tolerating null out pointers rather than turning them into E_POINTER, because the current code only writes when the pointer is non-null. SetOut has to cover interface pointers such as GetClientSite, which today detaches an AddRef'd copy of client_site_ through a ComPtr. So the COM-pointer overload has to AddRef, or the reference count silently changes. Plain values such as HWND, CLSID and SIZEL are copied as before.

For methods whose success path does more than assign one whole value, like GetWindowContext, GetHostInfo, GetSizeMax, GetControlInfo and EnumAdvise, I keep the body as it is and only replace the guard. I use an if-with-initializer around RequirePointers so the early return still yields E_POINTER. The success paths in those methods stay as they are.

Tests should pin down each helper's behavior. RequirePointers returns E_POINTER if any argument is null and S_OK otherwise. AnswerEmpty and NotImplemented return the given code, clear every non-null out argument, and do not crash on null. SetOut writes the value and AddRefs interface pointers exactly once. I would also spot-check a few methods end to end: GetContainer gives E_NOINTERFACE with a null out, GetWindow gives E_POINTER on null, and MapPropertyToPage leaves CLSID_NULL.